The "Current Target > Save" menu command should say whether the current tender is being saved. That setting is the tender's own "Save Target" option on its Configuration page. The menu item is always disabled, and it should be shown disabled and ticked when the current tender has "Save Target" on. It should be unticked when that option is off or when there is no current tender. Today nothing ties the menu state to the per-tender setting, so the menu can't show whether the selected tender is being saved.

The tender windows register their commands into the application command table, and kTenderSave is one of them. Its update state is what the menu shows. The state I want is simple: never enabled, because saving is switched on the Configuration page and not from the menu. The check comes from the current tender's properties.saveTarget. With no current tender the check is 0. Reading the value through Tracking().Find on the current index keeps one source of truth. I'd rather not keep a mirrored flag that could drift after the sheet's options are applied.

The edge cases are a missing current tender, and a current channel whose tender record isn't there yet. In both, the update has to fall back to unchecked rather than dereference anything. Setting the current tender happens through SetCurrent after a Pass has picked up a parsed report. Only then does Find return a tender.

The test should build CTenderWindows over a temp settings home, a fake clock and no ports, then register into a fresh CCommandTable. First it asserts kTenderSave is disabled and unchecked with no current tender. Then it marks channel 1 valid and feeds it an RMC line, runs Pass, and calls SetCurrent(1). It confirms the check is still 0 with the default properties. Finally it sets saveTarget on the found tender and expects check 1 while the command stays disabled. The test then terminates the windows cleanly. That needs the command ids and command table headers included in the test.